Trim the public surface of the turn and list helpers. HasDiscsInPlay is declared in the header, but nothing outside its own source file needs it. COwningList's Remove and First are no longer used by real code and are kept alive only by tests. Dead API invites misuse and maintenance cost, so it should go.

HasDiscsInPlay loops over the first nPlayers entries of counts and returns true if any is above zero. It is defined at the bottom of the file with external linkage and declared in the header beside SingleWinner. Since only this file needs it, I am moving it into the anonymous namespace next to kMaxAdvances and deleting the header declaration. Its body stays exactly as it is. Because it now sits above its callers, no forward declaration is needed. I still need to check that no other translation unit or test calls it, because those would stop linking.

In COwningList, Remove (erase the first matching slot, then delete the item) and First (front or nullptr) are both going. The RemoveDeletesTheItemAndClosesTheGap test goes with Remove. The RemoveAll test stops using First: it checks IsEmpty after clearing, and Ids gives {5, 6, 7} after re-adding. That still pins down clearing and order without the removed accessor.